The test support code has two helpers that do the same job. One is the ScratchFolder, writeFile and readFile trio, which lives with the fake window. The other is a separate temporary-folder helper with writeBytes and readBytes, used by the Windows tests. One test also carries its own copy of a sorted folder listing. I want a single scratch-folder and file-bytes helper that portable and Windows tests can include without pulling in the fake window.

The fake window's source currently defines ScratchFolder. Its constructor picks a random name under temp_directory_path and retries until create_directory succeeds. Its destructor calls remove_all and ignores errors, and entries() lists the folder's names sorted. The same source also defines writeFile, which throws runtime_error when the flush fails, and readFile, which returns an empty string when nothing can be read. The includes for fstream, iterator, random and stdexcept are there only for these helpers. Because the declarations sit in the fake window header, a Windows test that only needs a temporary folder has to use its own TemporaryFolder instead. That is why writeBytes and readBytes exist alongside writeFile and readFile.

I am moving these definitions into their own support unit and deleting them from the fake window's source, so those four includes can go too. The Windows editor, the save-fault tests and the settings-file test then switch from TemporaryFolder, writeBytes and readBytes to ScratchFolder, writeFile and readFile. The shared helper also needs a free entriesOf, to replace the local one in a save test. That local copy uses the error_code form of directory_iterator, so listing a missing folder gives an empty list rather than throwing, and I should probably keep that behaviour. I still need to check what else callers take from TemporaryFolder, such as u16path, and make sure ScratchFolder provides it. While I am in the Windows settings test, I am dropping its content round-trip tests, because tests/settings already covers them under the Polish and Russian code pages. No behaviour changes, so the existing suites passing unchanged is the check.